Long message lines wrap badly. When a line is wider than the room it finds, the wrapping often cuts in the middle of a word or a file path. This happens even when a blank, or a "/" or "_" in the path, would give a clean break. Messages can also end up out of reading order, or on top of other things, when the screen is crowded.

The wanted behaviour:
- Break at blanks first, then after a path's "/" or "_".
- Split a word only when that word alone is wider than the room.
- Keep the message lines reading top to bottom.
- Drop the oldest lines, which the history still keeps, before overlapping anything.

Today WrapLine hands the room to LayoutText as wrapWidth and lets it choose the breaks. LayoutText goes back to a word's start only when that start lies beyond a fifth of the line (0.8 before a double-byte glyph); otherwise it breaks at the character that overflows. A path such as a folder chain joined by "/" has no spaces, so it is one long "word" and is cut wherever the room runs out, often mid-name. The same room is stored in WrappedLine and given again through WrapWidth in QueueLine, so drawing repeats the same poor breaks.

I want the breaks chosen here, where the rules for message text belong, and I want LayoutText to follow them. So LayoutText needs caller-given breaks: TextLayoutSettings gets a pointer to rising byte indices and a count, and the text module gets the matching WrapBreaks and WrapBreakCount globals that QueueText copies in, because QueueLine draws through DrawText. While breaks are given, LayoutText makes no breaks of its own and starts a new line at each given byte, carrying colour and code page on. I prefer this to teaching LayoutText about "/" and "_", because those marks only mean something in messages.

To compute the breaks I lay the line out once, unwrapped, and walk the pieces while tracking three things: where the current row starts, the last blank and the last "/" or "_". Accent pieces are skipped. When a non-blank glyph past the row's start would end beyond the room, the row breaks:
- after the last blank, skipping any further blanks and accents;
- else after the last mark, skipping accents;
- else at the glyph itself, which only happens when a single run with no blank or mark is wider than the room.

The row then restarts at its first character, and the walk stops after MESSAGE_MOST_ROWS - 1 breaks. One subtlety: when the list is empty, its data() may be null, which turns given breaks off in LayoutText. So WrapLine and QueueLine pass a huge room in place of the real one, so that width alone never wraps. WrappedLine then keeps the breaks vector instead of the room.

Placement one by one is weak as well. Each line tries below the previous one and then anywhere from the top, so a later line can land above an earlier one. If both searches fail, the line goes to the least covered place, overlapping other things. Instead, I place the lines from the oldest on, each at the first free place in reading order at or below the previous line's foot: the highest top first, then the leftmost. A box slid up and left touches minTop or some box's bottom, and the left edge or some box's right side, so only those candidates need trying. For each line I take the room share that reaches highest, keeping the widest of equal heights. If any line fails, the whole attempt fails. I then drop oldest lines, finding the fewest by halving. That assumes leaving more lines out never hurts, which probably holds since fewer boxes means more free room. If even the newest line alone finds no place, it goes where it covers the least. The block path stays as it is.

Tests should pin several things down:
- a blank-free path wraps right after a "/";
- a sentence wraps at blanks with no leading blank on the next row;
- a single over-wide word splits at the overflowing glyph;
- given breaks in LayoutText start new lines and keep colour and code page;
- crowded message lines come out top to bottom, with the oldest dropped rather than overlapping.